The test double for the Direct3D interfaces lets tests override device caps, format checks and query results, but not CheckDeviceMultiSampleType. Code that picks a multisample mode can't be tested against a device that refuses a sample count or reports a given number of quality levels. Tests need a way to script that answer.

The fake already has a set of optional std::function hooks. When a hook is set it overrides the real call: editCaps edits the caps, checkFormat can fail IDirect3D9::CheckDeviceFormat, and queryGetData replaces IDirect3DQuery9::GetData. IDirect3D9::CheckDeviceMultiSampleType has no hook, so it always reaches the real device. That means the multisample paths, such as falling back to a lower sample count or clamping the requested quality, depend on the machine running the tests. The multisample code probably moves toward shared code as part of the wider refactoring, which is more reason to cover it with tests.

I'm adding one more hook of the same form, so tests can set it the way they set the others. It takes the format, the multisample type and the quality-level pointer, and replaces the real call completely instead of only filtering failures the way checkFormat does. A test then controls both the HRESULT and the quality count. Callers may pass a null pointer for the quality count, so the comment has to say the hook can receive null, and hooks must check before writing to it. The wrapper's CheckDeviceMultiSampleType also needs to consult the hook and skip the real device when it is set. A test should pin down two things: a rejected type is reported as rejected, and the reported quality count reaches the caller.